The benchmark that times our document against GTK's text buffer writes the same measured phases twice. Random line reads, alternating inserts and deletes at line 0, and alternating inserts and deletes at random lines each appear once per side, with only the buffer calls differing. The copies can drift apart, for example in seeds, loop counts or the line-count bound, and then the two sides would no longer be measured the same way. I want each phase written once, so that both sides are guaranteed identical work, and with the reported figures unchanged.

Right now `runOurs` and `runGtk` each carry their own copy of three timed phases. The first seeds an `std::mt19937` with 1 and reads `config.reads` random lines, adding their lengths to `out.readChars`. The second alternates insert and delete at line 0 for `config.frontEdits` rounds. The third reseeds with 2 and alternates insert and delete at `rng() % (lineCount - 1)` for `config.randomEdits` rounds. Then each records `out.finalLines`. The loop structure matches exactly. What differs is the buffer calls and the integer types: our side works in `ULONG`, and the GTK side works in `int`, casting to `unsigned` before the modulo.

That duplication is the risk. The benchmark is only fair if both sides draw the same line numbers and do the same count of each operation, and nothing enforces this except two blocks of code that have to be kept in step by hand. The editor code itself is getting the same treatment: `edInsertChar` and `edOverrideChar` are folding into one helper, and so are the two search directions. It makes sense to handle this file the same way.

I'll pull the phases into a single function, `timeReadsAndEdits`. It takes the config, the `Figures` to fill, and four callables: read a line and return its character count, insert at a line, delete at a line, and return the current line count. I'm making it a template on those callables and not using `std::function` or a small virtual interface. The calls sit inside the timed loops, and type-erased dispatch would add overhead to what is being measured. Inlined lambdas keep the timing about the buffers. I'll use `long` for line numbers in the shared code, because it is wide enough for both `ULONG` counts and GTK's `int`. Each lambda casts back to its own type at the edge.

The random sequences have to stay exactly as they are. The helper seeds 1 before the reads. It reseeds 2 before the random edits. The front edits draw nothing, so keeping one generator across the phases is harmless. The modulo now goes through `unsigned long` instead of `ULONG` or `unsigned`. For positive line counts the remainder is the same, so both sides should still pick the same lines as before. On the GTK side, the read lambda must take `strlen` of the text before `g_free` and return the saved value, not touch freed memory. The GTK lambdas capture `a`, `b` and `inserted` by reference, so those stay declared before the call. Our read lambda keeps using the 1 MiB `buffer` vector declared just above.

Each function's own `start` variable is still needed afterwards for the search timing, which stays in each function. The helper uses its own local `start`, so nothing outside it should notice. The helper sets `out.reads`, `out.frontEdits`, `out.randomEdits` and `out.finalLines`, just as the inline code did. `readChars` is still accumulated with `+=`, so whatever the caller has already put there is kept.

To check the refactor, I'll run the benchmark with a fixed config before and after. `readChars` and `finalLines` should come out identical for our document, for GTK, and for GTK's chunked variant, since those depend only on the line choices and the operation counts. The two sides should also agree with each other on `finalLines`, since both start from the same generated file, with GTK counting the trailing empty line just as we do. The timings will vary between runs, but they should not shift noticeably.